The main window has a record button, but it cannot record yet. Recording from the input device should work: press record, see the encoder, "Rec" and the elapsed time in the status bar, and press Stop to get the file in the recording folder. Pressing Stop while nothing is recording should change nothing. The encoder, its options and the device must persist across sessions.

The settings-keys header names every ini key as an inline QString constant, grouped by section. It covers playback, normalizing and the directories, but has nothing for recording. The recording code I am adding to the main window, and the command-line devices and record commands, need the chosen encoder, stereo mode, MP3 VBR quality, MP3 and OGG CBR bitrate indices, FLAC compression, input device index and record volume. These belong with the other "settings"-section keys. The string values have to match what existing ini files probably already hold (for example "i_encoderIndex", "devindex", "vbrQuality_MP3_Index"), so I keep those spellings even though they are inconsistent. I do not tidy them, because that would silently drop users' stored choices.

Using shared constants instead of literals keeps the GUI, the tool and the tests in agreement. The new main-window test sets kEncoderIndex to 2 for WAV, sets kStereoModeIndex, and sets the record directory before pressing record, because the recorder reads it again at each start. The test should pin down several things. Stop while idle leaves status panel 3 unchanged and the folder empty. Recording shows "  Rec " and "PCM-WAV". After about 1.3 seconds the elapsed time reads "00:01". Stop restores the bitrate text and leaves exactly one " record.wav" file larger than a 44-byte header.